The licence list window and the licence report window each carry their own private helper that turns the name chosen in a "TÜMÜ"-first combo box into its database code, and the two behave slightly differently. Both should share one lookup with the same rules for "TÜMÜ", no choice, and names that no longer exist.

Today TFRMISACRAP::lookupCode takes the box, returns nothing when the index is 0 or below, and otherwise runs the query with the box text bound, giving the code or -1 if there is no row. TFRMISACLST::lookupCode takes the name rather than the box and returns a plain int, so typeChosen has to do the "TÜMÜ" check itself with its own reset of GK_. They are the same logic twice, in two forms. I'm putting one free function, chosenCode, in the shared licence list helpers next to chosenStatus and chosenText. It takes the AppContext explicitly because those helpers are free functions and not members with ctx_. That means the helpers' source now needs the db statements and AppContext headers, and the header needs <optional>. Both member helpers go away, and their declaration in TFRMISACLST goes too.

Two edge cases need to hold. First, "TÜMÜ" or no choice (index ≤ 0) must give std::nullopt, which keeps the filter off. Second, a name that has since been deleted must give -1 so the list comes up empty instead of dropping the filter. A test should pin down both for type_ in both windows.